The About-box test sends its key through a zero-delay timer that grabs whatever modal widget is active. If the timer fires before frmAbout is shown, the test does nothing visible: the menu trigger may never return, or the failure is vague. The test should wait until the box is actually shown, and fail plainly if it never appears.

Right now the test queues a single-shot timer with zero delay. When it fires, it casts QApplication::activeModalWidget() to frmAbout. If that comes back null, the lambda returns quietly. Nothing records the miss, so the only sign of trouble is that mnuHelpAbout->trigger() blocks, because nobody closes the box. The test relies on the box already being the active modal widget at the moment the timer fires, and that timing is fragile. I'll use the shared helper in ModalWindow.h instead. whenShown<frmAbout> hands over the box once it is shown and sets a missed flag if it never turns up. That is better than adding retries to this one test, since other dialog tests can probably share the helper.

The callback still records the owner, whether the box is modal, and how far it sits from the centre of main, then sends the key. After trigger returns, the test first checks that missed is false. A missing box then fails with a clear message instead of a null-owner comparison. The existing checks stay as they are: the owner is main, the box is modal, and it is centred within 2.